When a windowless run copies file lists, the text reaches standard output through its own raw write and flush, apart from the rest of the program's terminal output. That text should be written the same way as the other console text, so a terminal or pipe sees consistent output.

Today `TProgramRun::CopyFileLists` hands the text to `FActions.SetClipboardText`. When `FRun.NoWindow` is set, it also converts the text with `toLocal8Bit`, calls `std::fwrite` on the raw bytes to stdout and then flushes. The clipboard of a windowless run ends with the process, so this write is the only copy of the text that lasts. Writing it here by hand means any rule the program uses for terminal text is skipped on this path. Such rules might cover how a write is finished, flushed or checked, but I still need to look at which ones apply.

I would rather call the shared writer in lib/TerminalText.h with stdout and the same local 8-bit bytes than keep a private copy of `fwrite` plus `fflush`. That way every terminal output follows one path. The encoding stays as it is, and the clipboard side does not change. Before swapping, I need to check that the helper flushes as the old code did, or that it does not need to. A test should run a windowless copy and check that the full list shows up on stdout, byte for byte, with no truncation.